Creating a frame-sized surface costs a full pass over its pixels just to zero them, and the first frame drawn into it then takes several hundred page faults as the memory is touched. Together these make up most of a first frame's time. New surfaces should still start out all zero, but creating one should do no separate clearing pass, and first touches of a full frame should be far cheaper. Drawing, copying and self-blits must behave exactly as before.

Today the pixels live in a plain `std::vector<uint8_t> mPixels`. Sizing it value-initialises every byte, which is a memset over the whole frame. The memory is ordinary 4 KiB pages, so the first pass that writes them faults page by page. I want the zeroing to come from the memory itself and the vector not to touch it. So I'm giving the vector an allocator whose `allocate` returns zeroed bytes and whose no-argument `construct` default-initialises. A `uint8_t` made that way is left exactly as allocated, so it stays zero. Constructs that take a value still forward as usual. For small arrays, below half a huge page, the bytes come from `operator new` followed by a memset, which is cheap at that size. Large arrays come from an anonymous mmap, which the kernel already zeroes. I over-map by one huge page, trim the mapping to a 2 MiB-aligned range, and madvise it for huge pages. The advice is only a hint, so without huge pages the memory is still correct.

Freeing has to take the same route as allocating. I decide which route from the byte count, and vector hands back the same count it allocated, so the two agree. The allocator needs a converting constructor for rebinding and equality operators that always compare equal. The vector's type changes, so the self-blit snapshot in Blit can no longer copy-assign from it and needs `assign` over a range. Other code that copies `mPixels` probably needs a look too. Tests should check that both small and large new surfaces read as all zero, that a resized surface is zero as well, and that a self-overlapping blit still gives the same result.